The parley module answers every chat invitation with a denial IM. When someone floods us with invitations (say thousands from a few dozen senders), it replies to each one. That spams the inviters and pushes far more outgoing IMs than the server tolerates, which risks a rate-limit disconnect. Each inviter should get exactly one denial, and those replies should go out at the same paced rate as other sends.

Today the CHAT_INVITE handler in user_parley probably logs "auto-replying with denial." and sends a toc_send_im for every invitation it sees, with no memory of who it has already answered and no regard for the client's outgoing rate. A flood of invitations therefore becomes an equal flood of outgoing IMs. The fix has two parts. First, remember which inviters have already been answered and skip repeats, so 2,000 invitations from 50 names produce 50 answers. Second, route each answer through the client's existing send pacer instead of writing it to the socket directly. That needs a look at how the pacer is reached from the module context (ctx.pacer seems to be the handle). The other obvious option is a private timer or counter inside the module, but it would compete with other senders for the same server budget, so sharing the pacer is the better choice.

The test should flood 2,000 invitations cycling through 50 inviter names. It should wait until 50 denial log lines appear, settle, and confirm the count stays at exactly 50. Only the pacer's burst allowance (SendPacer::kBurst) should have reached the wire as toc_send_im, and the pacer should report the other 50 minus kBurst as still waiting. Counting denials by the log line's suffix keeps the check independent of presence traffic. The veto path in the existing tests must still hold: a veto stops the reply.